Counts in the console, such as section titles like "Changes what subscribers can watch (N)" and the per-package change counts in the impact view, print as bare digits. Each screen builds them its own way, so large numbers are hard to read and look inconsistent. All counts should share one readable format.

Today the impact view turns counts into text with QString::number in two places. One is the access section title, which wraps accessChanges.size() in parentheses. The other is the changeLine lambda in packageSection, which shows list.size() from a protobuf RepeatedPtrField in a semibold coloured label. Many other screens do the same thing: approvals, users, audit, bundles, the publish text and rules, and the range capacity text. I want one shared count formatter in the widgets Format header, probably one that groups digits, and every one of these call sites should use it. Fixing only this view would leave the screens disagreeing.

The formatter takes qint64. accessChanges.size() may have an unsigned or otherwise different type, so I cast it to qint64 explicitly to keep overload resolution clear. RepeatedPtrField::size() returns int, which should widen without trouble. This file still needs the Format include checked. Tests should pin down that zero prints as "0", that small counts read the same as before, that large counts come out in the shared format, and that the title keeps its parentheses.